The transient bar tests are weak in two ways. The disappearance test relies on Qt's QTRY macro, which reports a failure to GoogleTest poorly. The null-context test calls showTransientBar with no context and checks only that no bar is current for nullptr, so it would pass even if a bar landed on another open window or in a window of its own. The test should prove that nothing appeared anywhere, after queued work has had its chance to run. It should also prove that the same checks would catch a bar that did show.

Right now DisappearsAfterItsDuration waits with QTRY_VERIFY_WITH_TIMEOUT, which lives outside GoogleTest's assertion flow. The shared wait helper already offers eventually, which returns a bool I can wrap in ASSERT_TRUE. The other test files are moving to it too, so I'll use it here with its default timeout. NullContextDoesNothing is the real gap. It makes the call, then checks currentTransientBar(nullptr) at once. That misses two cases. The bar might be created later from something queued, or it might attach to some other window, such as an active one.

So I'll open and activate a real window first, since that is the most likely wrong target. Before the call I'll record how many widgets and which top-level windows exist. After the call I'll run drainQueued, so that deferred work has surely run and a clean result can't pass too early. I can't just sleep for a while, because on a loaded machine a sleep proves nothing. Then I check several things. No widget named "transientBar" carries the text "nowhere". The widget count is unchanged, and the top-level list matches what it was. Neither the window nor the null context has a current bar.

A check that nothing happened is only worth something if it could have failed. So at the end I'll show a bar with the window as context. The same name-and-text count should then see exactly one, and the widget count should grow. Comparing whole counts may be fragile if other widgets come and go during the drain, but in this small test nothing else should create any.